The server's log lines are inconsistent. The periodic refusal summary carries its own hard-coded "decor-company-server:" prefix, while other messages, such as failures behind 500 replies, should carry a log level and share one format. The refusal counter should report counts only, so the caller decides how the line is framed.

Today `RefusalCounts::takeLogLine` walks the per-reason atomic counters, joins the non-zero ones as "name count" pairs with a full-width comma, and then, when anything was refused, prepends "decor-company-server: 拒绝的请求：". That bakes log formatting into a counting class. Now the server is getting a shared `logLine(LogLevel, ...)` formatter so that refusals (as a warning) and 500 failures (as an error) look alike, and a double prefix would be wrong. I'm keeping the join logic and returning only the joined counts, renaming the method to `takeCounts` so no caller keeps assuming it is a ready-made log line.

An empty result still means nothing was refused, and callers rely on that to skip logging. That behaviour stays. In `CompanyServer`, the caller moves into a small flush helper that wraps the counts with "拒绝的请求：" at warning level. The header comment needs updating too. A test should pin down two things. First, zero-count reasons are skipped and the output is bare "reason n" pairs with no prefix. Second, a second call after taking the counts returns empty.